When a caller registers an agent and then fails a later step, for example because memory ran out, it has no reliable way to take the registration back. Calling deregister could wipe out a record that another caller re-registered or updated in the meantime. The registry needs an `undo_register` call that removes the caller's own registration only if the registry has not changed since. Otherwise it should refuse and leave everything untouched. It must also work when no memory can be allocated, because that is exactly when it is needed.

Today `register_agent` takes a type, id, instance and metadata and inserts one entry under the write lock. Nothing records whether the registry has changed since. `deregister` erases by id if the entry is found. A caller that wants to roll back its registration can only call `deregister`. That is wrong whenever anything happened in between. Another thread may have deregistered and re-registered the same id with different content, or a status update may have landed. In either case the caller would throw away someone else's work.

I am giving the registry a count of changes, `changes_`, bumped inside the write lock on every real change. `register_agent` gets an optional out-pointer that receives the count right after its insert. `undo_register` erases the entry only if that count is still current and the id is present. I considered comparing the stored entry against what was registered, but two registrations with the same content and timestamp would look identical. Keeping a copy of the entry would also cost an allocation, and undo has to work with memory exhausted. A plain integer compare, a find and an erase avoid both problems. That is why `undo_register` can be noexcept and simply return a bool.

Only real changes should move the counter. A deregister of a missing id erases nothing, so it must not bump. `update_status` on an unknown id fails before its increment. Reads never bump. This matters because otherwise harmless traffic would block a legitimate undo. The first new test pins this down. It registers, then does a read, a no-op deregister of "ghost" and a failed status update, and the undo must still succeed. Afterwards every record and count must match the state before the registration.

The undo itself bumps the counter, so a second undo with the same token is refused. A fresh registration of the same id gets a token different from the old one. A refused duplicate registration must leave the caller's out-value untouched. The test seeds it with 77 and checks that. A valid token paired with the wrong id must also be refused. On a poisoned registry the write presumably never runs the callback, so undo returns false. I am extending the poison test to capture a token at setup and confirm the undo is refused after the clock goes before the epoch.

For comparing state I am adding an `everything` helper. It collects the sorted records from an unfiltered `list`, then the count for each status name, then the total. A refused undo can then be checked as leaving the visible state exactly as it was. The refusal test loops over several intervening changes, each on a fresh registry: a status change to another agent, a status change to the new one, another registration, another removal, and the same id deregistered and registered again with different content. In every case the undo must be refused and nothing must move.

The migration controller gets the same kind of undo for start, advance and rollback, with matching tests. The allocation-failure suite gains a case that runs `undo_register` and the migration undo with every allocation refused and checks that none is requested. The poison test no longer goes through `add`, because it needs the token. It calls `register_agent` directly with the out-pointer.